The site window needs a second table docked beside the camera schedule: a table of the zones, showing how well each zone is covered, with its selection tied to the plan the way the schedule's is. Today the schedule view carries all of its table behaviour itself: the sort proxy, the row selection, the column fitting and the two-way link between the selected row and the plan. A zones table would have to copy all of that. Both tables should behave alike: sortable, selection kept in step with the plan, and columns sized to their content.

ScheduleView is a QTableView subclass that does all of its table setup in its constructor. It creates a QSortFilterProxyModel over the ScheduleModel, sorted by SortRole and case-insensitive, and calls sortByColumn(-1) so the document's order holds until a header is clicked. It sets single row selection, the edit triggers, alternating rows and a hidden vertical header. Column fitting uses a contents precision of 50 and refits on reset, on header changes, and on inserts while the model has at most 50 rows. When the current row changes, the constructor reads CameraIdRole and selects that camera in the scene. showSelection goes the other way: it maps the camera's source row through the proxy, selects and scrolls to it, or clears the selection when the row is missing. A syncing_ flag keeps the two directions from feeding each other.

None of this is specific to cameras except the role holding the id and what happens when a row is chosen. A zones view needs exactly the same setup. So I am moving it into a shared base, DocumentTable. Its constructor takes the source model, the sort role and the id role, and it owns the proxy as a protected sorted_. The base has a virtual rowChosen(quint64 id) that subclasses override. It also has showSourceRow(int), which handles the mapping, selecting, scrolling and clearing, with the syncing guard inside it. I considered copying the setup into the zones view, but that would leave two places where the selection loop guard and the fitting rules have to stay in step. A base class keeps the guard in one place.

ScheduleView then becomes small. It passes a new ScheduleModel to the base and recovers model_ by casting sorted_->sourceModel() back. That works because the base sets the proxy's source in its constructor, before model_ is initialised. The model is created without a parent, so I call model_->setParent(this) to make the view own it. The base might already parent it, which needs a look, but setting it again does no harm. The schedule-specific parts stay in ScheduleView: the delegate, the fixed header sections with a default width of 110, and reselecting the scene's camera after rows are inserted. rowChosen simply calls scene_.selectCamera. changeEvent now forwards to DocumentTable. The header drops the sorted_ and syncing_ members and includes tableviews.hpp.

Beyond this file, the base class itself and the zones view need writing. The site window docks the zones view tabbed with the schedule, with the schedule raised. CameraId must convert to quint64 without loss for rowChosen to carry it, which is worth confirming. The guard matters most in one case: the scene's selectedCameraChanged fires while the base is itself reacting to a current-row change. Without the guard, showSelection would move the current row again.

Tests should pin down the behaviour the schedule had before. The rows start in document order, with no sort applied. Clicking a row selects that camera on the plan. Selecting a camera on the plan selects and scrolls to its row, even after sorting. Choosing nothing, or a camera with no row, clears the selection. Inserting a camera keeps the plan's selection shown. A parallel test for the zones table should show that the same selection link works there too.